Opening the client editor against a distant PostgreSQL server is slow. Each read the editor makes as it opens is its own round trip: the code lists, the salesmen, the client row, its contacts and its products. These should reach the server together, so opening a client costs one trip instead of several.

Today ClientRecord reads the client row in read() with "SELECT * FROM t_client WHERE F_ID = ?". Its contacts and products come from loadContacts() and loadProducts(), which go through clientRowsOf on t_linkman and t_GooDrec and are keyed by the client number. Each of these runs its own execBound, so each costs one round trip. ReadAhead in SqlExec lets a caller send a batch of statements up front, and execBound then answers from what is kept. For that to work, the statement text and parameters must match exactly what the record later runs. So I'll give ClientRecord a static readsOf(id, clientNumber) that builds them from the same SQL and the same clientRowsOf helper. Copying the SQL into the command code would let the two drift apart.

The command that opens the editor gathers the code-list read, the salesman read when there is one, and these three reads when the mode is not New. It takes F_ID and F_cltID from the current client. A client numbered 0 or null reads no rows, per the comment on loadContacts(), so a pre-sent read with number 0 may simply go unused. A test should check that readsOf matches, statement for statement, what read(), loadContacts() and loadProducts() execute.